Memory handed out by the host's server connection handler list call is freed by hand at every exit in the `use` and server connection handler list commands. On an error return the list is freed before returning, and on success it is freed after the loop. Each new early return is another place where the host memory can leak or be freed twice. The wanted outcome is that this host-allocated memory is released automatically and exactly once on every path, including error paths. The commands' replies and error codes must stay unchanged.

Today both `Parser::useCommand` and `Parser::serverConnectionHandlerListCommand` declare a raw `uint64_t* list` and pass its address to `getServerConnectionHandlerList`. If that call reports an error, they call the local `freeHostMemory` helper and return it. Otherwise they walk the zero-terminated array and call `freeHostMemory` again by hand. That helper only forwards to the host's `freeHostMemory` entry when the entry is present. The pattern works, but correctness depends on every branch remembering the free call. In `useCommand` the `break` out of the search loop still reaches the single free after the loop.

I want an owning wrapper for host memory, `HostMemory<uint64_t>`. It exposes an `out()` pointer-to-pointer for the host call and `get()` for reading, and frees in its destructor. The file-local helper then goes away. I prefer this to keeping the helper and adding care at each site, because the destructor covers every return, including the error return. The old code freed on error as well, so behaviour there is kept. The wrapper itself still needs a look to confirm three things: it tolerates a null pointer, it still checks that the host table provides `freeHostMemory` before calling it, and its `release()` frees rather than detaching ownership. In `useCommand` I put the list in its own block, so it is freed once the membership check is done and before the rest of the command runs. In the list command I call `release()` after building the reply, so the memory goes back before `sendLine`. The error check folds into an `if` with an initializer.

Tests should pin down four things. An error from `getServerConnectionHandlerList` is returned unchanged, and the list is freed exactly once. An unknown id still yields `kErrorNoSuchServerConnection`. The list reply still holds one `schandlerid` record per entry up to the terminating zero. A null list produces an empty reply.